A script can spend far more CPU than its instruction budget allows by writing numbers as strings. Each tostring, concatenation or string.format of a number counts as one instruction, yet sprintf's time goes uncounted, and that time can be large: a long %.99f of 1e308, for example. utf8.less has the same problem with long texts, because it reads whole runs of digits. An audio module looping on tostring(1.5) blows well past a block's time. These operations should be charged by their real cost, so that a budgeted script stops in time. Their results must stay exactly what Lua gives.

The core-work test file has a table, kCoreWork. Each entry sets up a state and runs one operation repeatedly until the budget is spent. Alongside it, ChargedOperationsGiveLuasResults checks that the charged replacements still return Lua's own answers. The table covers long strings made, compared, read as numbers and collated. It does not cover numbers written into strings, and it does not cover utf8.less. The cost there is real, though. A short number that already exists is hashed and matched cheaply, so what the instruction count misses is the sprintf behind it, plus utf8.less walking both texts through luaL_checkstring with nothing charged.

Charging is going in elsewhere: per number and per byte that the core writes, and by walked bytes in utf8.less. So the test entries here should exercise each path. tostring of 1.5 is a short number that already exists. A concatenation of 1e308 goes through the core's tostring. string.format('%.99f', 1e308) is the slowest format in the rate notes. For utf8.less I want an ordinary long-text comparison, and also an 8 MB run of digits against '2', which is the case where natural order keeps reading past the first differing byte.

Charging string.format per item means it probably now formats items itself, and that can easily drift from Lua's behaviour. The results test should therefore pin down several things. It should check padding, precision, %x, %c, %e, %g and %%. It should check the byte count of %.99f of -1e308, coercion of a number to %s and of a string to %d, and the "bad argument #2 ... (no value)" error for a missing argument. It should check %.14g as tostring gives it, for 1e308, 2^53 and -0.1. Finally it should check utf8.less ordering file2 before file10 and 'B' not before 'a'. I'll also widen the test comment to mention numbers written.